A find in the frequency-ordered memory view is slow. That view's index holds no Name column, which the find reads, so the find cannot be served well. It should stay fast and return the same rows in frequency order, with the scan filter still applied. Counting the found rows must stay correct too.

Today baseConditions in KeysetReader simply appends the view's filters, Scan='Y' and the find's SQL with its binds, to every statement. In the by-frequency view the order's index does not hold Name, so the engine probably has to visit the table for each index entry, or pick another index and sort. My plan is to keep those raw filters as they are in a new filters method. Then, when the view is flagged findByKey and a find is set, baseConditions turns them into a key membership test: a subquery gathers the matching keys once, through whatever index holds every column the filter reads. The key column gets a unary plus so the engine walks the order's index rather than sorting the looked-up keys. Scan='Y' stays outside too, so the index of marked rows can still serve.

Count does not need the order's index at all. In the find-by-key case it counts straight from TabFreq using the plain filters. ViewShape gains the flag, set only for ViewOrder::ByFrequency. The tests should pin that a find in the frequency view returns the same rows as in the name view, and that equal frequencies keep their row order. They should also cover the scan filter kept together with a find, and several frequency forms: digits across MHz and kHz, point forms, and leading zeros.